Writing a frame's polygon records is slower than it should be. The per-polygon encoding loop carries the rare cases inline: corner lookups outside the current run of points, and material lookups. As a result the common record, where every corner is in the current run and the material matches the record before, pays for code it seldom needs. Each range also starts again from the first run instead of the run the previous record used. I want this loop faster while every record it writes stays byte-for-byte the same, because it runs for every polygon of every frame.

Today `EncodeRange` walks polygons first..last, prefetches sixteen ahead, and skips null entries and polygons whose count is not 3 or 4. For each remaining polygon it computes the four corner offsets against a local `run`, which always starts from `m_pointAt.FirstRun()`. If all offsets are below `run.records`, it adds `run.start`. Otherwise it calls `PositionOf` per corner and moves `run` to the run holding corner 0. After that it checks whether the material differs from the last one, or is null, and if so calls `MaterialPosition`. Both rare branches sit in the loop body. They hold calls that clobber registers, and they make the compiler keep the run, the material and the position in memory instead of registers. The loop also reads `m_polygons[i]` through the member each time.

I plan to split the loop by likelihood. The inline path handles only the record that needs nothing looked up: every offset below `run.records`, `own == material`, and `own` not null. Everything else goes to a separate member, `EncodeOther`, marked noinline under GCC so its searches stay out of the loop. Before that call I write the loop's locals back to `m_run`, `m_lastMaterial` and `m_lastPosition`, and I reload them afterwards. The out-of-line routine then works only on members. I considered keeping the two original checks separate and just hoisting the `PositionOf` branch, but the material branch calls out too. A single combined condition leaves one predictable branch and one call site. `EncodeOther` repeats the run check itself because it may be reached only for a material change, with the corners still in the run. In that case it must not do the lookups or move the run.

To let the run carry over between ranges, the current run has to live in a member. I add `m_run`, default {0, 0, 0}, and have `WriteFrame` set it to `FirstRun()` after `Fill`, next to resetting `m_lastMaterial`. `EncodeRange` reads it at entry and stores it at exit. Positions come out the same whichever run we start from, because a wrong run only sends the record to the lookup path. So this changes cost, not output. I also take `m_polygons.Data()` once as a raw pointer, so the loads are not tied to the member.

Edge cases. The first record of a frame has `m_lastMaterial` null, so it always goes out of line, looks up its material and sets the position. A polygon with no material fails `own` on the fast path every time and is looked up, as before, since null names the world's default. For triangles o3 is 0, which passes only if the run has records. A run with zero records (the default member value) fails the check and falls to lookups, so nothing reads out of bounds. I store `m_lastPosition` as int32_t while the loop holds a uint32_t. The casts round-trip, and `EncodeRecord` took a uint32_t before anyway. `written` still counts every encoded record on both paths.

I should check the `PointPositions::Run` definition. It needs a constructor or aggregate form that accepts three zeros, and it must be cheap to copy, since I copy it into and out of the member on every slow call. I also need to confirm `Data()` exists on the `m_polygons` wrapper.

A test should encode frames whose polygons exercise each path: quads and triangles, corners spread over several runs, material changes, null materials, and lists split into several ranges so the run carries across calls. It should assert that the bytes and the record count match what the previous loop produced.